The DynaTools sources and benchmarks squeeze short control statements onto one line, such as an if followed by its action, or a for loop followed by its single statement. They also have long declarations that run far past a comfortable width. This makes the code harder to read, to step through in a debugger and to diff. The wanted outcome is consistent formatting with no change in behaviour: each single-statement body sits on its own line, and long declarations wrap.

In DynaBool, the guards that clear a stale slot when the host has removed a picked geometry sit on the same line as their condition, as in "if (objectA != 0 && !a) ClearObjectA();", and so does the early "if (!combined) return;". The transform declaration inside the RunLevelSetWork lambda runs well past the width of its neighbours. DynaSkin and the benchmark file have the same patterns: single-line if and for bodies, and long createLinearTransform and meshToLevelSet declarations. Mixed styles like this make breakpoints on the body awkward and produce noisy diffs when a condition changes. So I put every single-statement body on its own indented line and break long initialisers after the "=" with a continuation indent.

I keep bodies brace-free where they already were, matching the surrounding style, rather than adding braces everywhere. That keeps this a layout-only change. It has to stay purely whitespace: no token reorders, no condition edits, and the null checks on a and b and the "Please add 2 objects to boolean." path stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and behave exactly as before. A formatter check over these files would keep the style from drifting back.